The search-box check in the ProgramK sorting test repeats the same type-then-expect steps for each query. Only the second query starts from a cleared box. Each query should start from an empty box, and adding another query/name pair should be a one-line change.

Right now the test enters `t.w.Text1(1)`, types "śr" and expects `t.name()` to be "Śruba". It then clears the box, types "o'b'" and expects "O'Brien". The first query assumes the box starts empty, while the second clears it explicitly, so the two cases are handled differently. I'll turn the pairs into a small table of query and expected name, and loop over it with `box->clear()` before every `Type`. That way each case is independent, including the first.

Because the table holds plain `const char*` strings, `QStringLiteral` can't be used inside the loop. I'll convert with `QString::fromUtf8`, not `fromLatin1`, because "śr" and "Śruba" contain non-ASCII Polish letters. Writing the first element as `std::pair("śr", "Śruba")` lets the braced list deduce one pair type for all entries. The assertions stay the same: a lowercase Polish prefix finds the capitalised name, and a query with apostrophes matches O'Brien. The number-column part that follows doesn't change.